Making a stream from a file holds up every other audio call until the decoder is done with the file. Some decoders read and parse the whole file first, so a large file can stall play, stop and free on other threads for seconds. BASS_Free waits too, so shutting down can hang on a slow load.

Creating a stream should block none of these calls. BASS_Free should return at once and make any creation still in progress fail with BASS_ERROR_INIT, leaving nothing behind, and the output should be able to open again straight away. Callers also need a way to give up a creation they no longer want, through a cancellable variant of stream creation that fails with its own error code.

Today BASS_StreamCreateFile takes a DrivingCall, the `driving` mutex, for its whole length. Under it, it checks that the output is open, checks the path with isReadableRegularFile and hands the path to mixLoadMus. Every play, stop or free on another thread waits on that same mutex, so a decoder that pulls a large module file into memory holds all of them up. The mixer is kept open throughout only because nothing can close it while the creation holds `driving`.

I can't simply drop the lock around the load. The mixer sets up its decoders lazily and without locks, so two creations must not overlap. BASS_Free also can't close the mixer under a decoder that is still running. I'll give creations their own `loading` mutex, taken one at a time and never together with `driving`. Each creation counts itself in `loadsInFlight` under `guard` while it may touch the mixer. Making BASS_Free wait for the count to drop would bring the stall back. Instead, BASS_Free tears down the streams and bumps an atomic `outputRun`. If creations are still in flight, it sets `closePending` and leaves the mixer open. The last creation to leave then calls AudioOutput::close through a small releaseAfterLoad, which also frees any decoder that nobody wants any more.

To stop a creation early rather than only throwing its result away, I'll load from an SDL_RWops that SoundFileSource::open builds with a give-up predicate, and use mixLoadMusTypeRw with a type taken from the file name. The predicate reads a shared Load holding the caller's `cancelled` flag and the `outputRun` seen at the start. The Load sits behind a shared_ptr because the source lives on with the decoder during playback. Its `reading` flag is cleared as soon as the load returns, so playback reads never give up. A decoder that has already read everything it wants can't be interrupted. For that case I check `cancelled` and `outputRun` again under `guard` after the load and report BASS_ERROR_CANCEL or BASS_ERROR_INIT. The old regular-file check goes away, and I still need to confirm that SoundFileSource::open refuses FIFOs and devices just as isReadableRegularFile did.

There are a few edge cases. If BASS_Init runs while `closePending` is still set, the mixer was never closed. In that case it should mark the output open, clear the pending close and resume music instead of calling AudioOutput::open a second time. A creation that starts inside an end procedure is still refused with BASS_ERROR_NOTAVAIL, now by checking `insideEndProcedure` directly, since it no longer takes a DrivingCall. That in turn means releaseAfterLoad's DrivingCall is never refused. Lock order stays driving, then audio lock, then guard, because `loading` is never held together with `driving`.

Outside this file, the header needs BASS_ERROR_CANCEL, the declaration of StreamCreateFileCancellable, which requires that `cancelled` outlive the call, and a note on how creation interacts with the other calls and with BASS_Free. BASS_StreamCreateFile just passes a never-set flag to the shared createStream.

The tests should pin down a few things. An already-cancelled creation returns 0 with BASS_ERROR_CANCEL, and clearing the flag lets the next creation succeed and play. The harder case is a large sparse .mod file being created on another thread while BASS_Free runs. BASS_Free has to return, the creation has to fail with BASS_ERROR_INIT, and then the output should reopen, a short file should play, one BASS_Free should succeed and a second should fail.